The network lobby has no messages of its own to show players. Today the program's built-in texts cover only a host or numbered player leaving the game. Other ids come back empty. The lobby needs French texts, in Windows-1252 like the existing ones, for events such as:

- a player joining or leaving
- a lost link
- scenario choice and mismatches
- hosting on a port
- a mission that cannot start

Players then see why the lobby is waiting or refusing.

Right now builtinText handles id 14 (the host left) and id 15 (a player numbered %d left), and returns "" for every other id. The lobby code needs its own lines: name-based join, leave and link-lost notices, prompts about choosing a scenario, too few starting positions for the player count, a player lacking the scenario, nobody else joined, only the host may start, the chosen scenario, connection failure with a reason, a missing or differing scenario, the hosting port, and mission refusal with a reason. I am adding ids 16 through 28 as named constants in the header next to builtinText, and I am updating its doc comment. That way callers don't use bare numbers the way 14 and 15 are used.

Each new case returns a printf-style format. The placeholders have to match the header comments exactly, because callers will format them:
- %s for names, scenarios and reasons
- %d, %d for starts then players
- %s, %s for name then scenario
- %d for the port

Accents are hex escapes (\xE9, \xE8, \xF4) to keep the text in Windows-1252. A test should check that each id returns a non-empty string with the expected specifiers in order, and that id 29 still returns "".